The benchmark that compares our native table against QStandardItemModel is unfair in its re-sort-by-size row, in both directions. The browser sort it times is not the one the view model actually runs on a re-sort: the view model keeps the names' ranks from the listing instead of comparing names again. On the other side, QStandardItemModel sorts the size column by its display text, not by byte counts. The figures should reflect what each side really does, so that the published ratio means something. The timed browser sort and its detail line should say how it is done.

At present, makeListings builds the by-name listing with sortedForBrowser and then times a second sortedForBrowser call on that listing, by size and descending. That call does the full browser sort, probably including comparing names for ties. The view model does not re-sort that way: it keeps each item's name rank from the listing and reorders through browserOrder over BrowserSortFields, so ties are broken by rank. The figure we print as "the view model's own re-sort" therefore measures work the view model does not do, and the header comment and detail line describe it wrongly.

The fix on our side is to ask sortedForBrowser for the ranks when building byName. It appears to take an optional out-pointer to a vector of qsizetype. Inside the timed lambda I build one BrowserSortFields per row, holding the kind, pointers to name, modifiedAt and size, and the rank. Then I run browserOrder by size, descending, and append the rows of byName in the returned order to bySize. Building the fields stays inside the timing, since the view model has to do it too. I reserve both vectors from the sizes. The ranks vector is indexed with a size_t cast to match the qsizetype loop. The fields point into listings.byName, which does not change during the lambda, so the pointers stay valid. I have not checked whether BrowserSortFields takes its members in exactly this order; that needs a look at its declaration.

On their side, fill puts only the formatted size text into the size item, and QStandardItemModel::sort compares by the sort role, which defaults to the display text. So "1.2 MB" against "980 KB" sorts as strings. That is both wrong and not comparable work. I store the byte count under Qt::UserRole and set the model's sort role to Qt::UserRole. A missing size becomes -1 through value_or, so those rows sort below real sizes, including zero. Setting the sort role model-wide affects every column, but only the size column is sorted here. The name and date items carry no UserRole data, which could matter only if the benchmark later sorts other columns. Storing the extra role per row adds a little to the fill and refill times. That is fair, because our side also keeps sizes as numbers.

The header comment needs updating to say the browser sort is timed as the view model does it, with ranks kept, and that theirs sorts by byte counts. The detail line should name browserOrder and the kept ranks rather than sortedForBrowser.

For checking, the main thing is that bySize ends up in the same order as the old sortedForBrowser by-size result. If names are unique, the rank tie-break matches a name tie-break. Comparing the two orders once would confirm it. For the standard model, a quick assertion after sort could check that column 1's UserRole values are non-increasing. That would pin down that the sort really happened by bytes.